The reader is meant never to read anything that lies past byte offset 2^31 − 1 of an image file, even when the file really holds bytes there. Today the test for this limit covers only one way of getting there: a track whose headers run on past that offset within one walk. Two other reads can also reach that far. One is a sector header read on its own because it lies far from the header before it. The other is a disk header in the chain of disks. Both should be pinned so the limit holds whichever read reaches it.

The test `NothingPastTheLargestOffsetIsRead` builds a single disk whose size is overridden to 2^31 − 1. Its track 0 starts 47 bytes before that offset, and it writes three headers into a sparse file with `fopen`, `fseek` and `fwrite`. It checks three things: the sector whose data ends exactly at 2^31 − 1 gives its 16 bytes, the header at 2^31 gives nothing, and the track listing has two entries, 8 bytes. That covers the walk through the read window. It says nothing about the other paths that can reach past the limit, and I don't yet know that they honour it. I need to look at how the reader fetches a lone header and how it steps from one disk header to the next.

I want the same test to carry several cases, so I'm turning it into a table. Each case has a name, a list of pieces to write at their offsets with holes between them, and what should be found. What is found is the disk count; the R of the first header past the limit on disk 0, track 0 (the sector before it is also read, to see how many bytes it gives, at most 64 because of the buffer); and how many headers the track listing returns, at 4 bytes each. A small lambda builds the first disk, named "HUGE", with its size at 2^31 − 1 and track 0 placed where a case asks, or left empty when asked for 0.

The first case keeps the old layout and expectations: 1 disk, sector 2 gives 16 bytes, sector 3 gives nothing, 2 headers listed. The second places a header with 20,000 bytes of data so that its data ends exactly at 2^31 − 1, and the next header starts at 2^31. That gap should be large enough that the second header is read alone rather than from the window around the first, so this probably exercises the lone-header read. The expectations are that sector 1 fills the 64-byte buffer, sector 2 is not found, and the listing gives one header. The third case leaves disk 0 without tracks and puts a second disk header, "AT THE LAST", at exactly 2^31 − 1, with its size set to 688, followed directly by a third disk, "PAST". The second disk starts at the limit and must be counted. The third starts beyond it and must not, so the count is 2. I also select the last disk found before going back to disk 0, so a disk that is counted must also be selectable.

For writing, I'm switching from stdio to `open` and `pwrite` with an `off_t` offset, which needs `<fcntl.h>`. Each piece goes to its own offset without tracking a file position. The old code cast the seek offset to `long`, which I'd rather not rely on now that some pieces start at 2^31 − 1 and run past it. The file is truncated for each case, so one case's pieces can't leak into the next. If any write falls short, the test still skips with the same message about sparse 2 GiB files.

Edge cases to watch: the header that starts exactly at 2^31 − 1 is read, as the third case expects, while anything starting at 2^31 is not. Data may end at the limit and still count, as in the first two cases. When `beyond` is 0, as in the disk-chain case, the sector checks are skipped and only the listing, 0 entries, is checked. `SCOPED_TRACE` names the case so a failure points at the right path.

What the test should pin, then, is that the limit is enforced in all three places: the window walk, the lone header read, and the disk chain. If the reader fails either new case, the fix belongs in the reader's bounds for that read path, and I'll check those before settling the expectations.